The folder writer keeps its running state (folder and track numbers, tag counts, the current output folder) in the same settings object that holds the user's choices, and it rewrites that object as it goes. Each merge has to reset those fields by hand in Begin, and anything that reads the settings afterwards, such as the summary, depends on that reset having happened. I want a merge's own state kept apart from what the user chose, so the choices stay untouched by a merge and each merge's progress and summary stand on their own.

Today FolderWriter holds a MergeSettings& named s_ and uses it for everything. It reads the job count from s_.choices.jobs to size the pipeline. In Begin it clears runningNumber, folderNumber, convertedTags and newTags, and copies outputFolder and splitFolders from the plan. While it runs it bumps folderNumber, sets runningNumber per track, reads currentFolder to build paths, and calls the free PathInSet(s_, ...) helper. The output-folder helpers and the summary code read the same object afterwards. So one struct carries both the user's choices and a single merge's working state.

That mix is the problem. The writer only needs the working state, yet it can reach the choices, and it has to scrub the leftovers of an earlier run before starting. The tests show the same strain: an output-folder test has to fill settings.choices.title, the album title its folders' tracks carry, in the same object as the run fields. I want the per-merge state, which is the set folder, output folder, split flag, folder and running numbers, current folder and tag counts, in its own MergeRun. MergeRun also owns the two questions that state answers, PathInSet and FolderName, so callers stop handing a whole settings object to a free function.

In this file that means swapping s_ for run_ of type MergeRun&, taken from context.run, and taking the job count from context.jobs instead of digging into the choices. The resets and the copying of outputFolder and splitFolders in Begin go, because a MergeRun should start fresh for each merge. Whoever builds it must now fill outputFolder, splitFolders and setFolder from the plan, and I need to check that every caller does. Otherwise the dry run and real folder names come out empty. Each PathInSet(s_, x) becomes run_.PathInSet(x). NameOutputFolder, PrepareOutputFolder, CopyCoverArt and MarkMergeFinished take run_ now, which matches their new signatures elsewhere. The nested Diagnostics class already names its back-reference run_, and that would now read as if it pointed at the MergeRun, so I rename it writer_.

I considered a lighter option: keep MergeSettings and just give the writer a const view of the choices. But the writer would still write into the same object the front end keeps, and the resets in Begin would stay. Splitting the type removes the need for the resets instead of hiding it. The split decision, meaning whether a title like "Dune_1" or a count past the folder limit means several folders, moves into a separate SplitOutput function that returns the folder, the split flag and whether the split came from the count. That lets the caller fill the run from it.

There are edge cases to keep. FollowSpellingOnDisk rewrites outputFolder and currentFolder on the run, so later folders in a split merge must keep the on-disk spelling. That still works because the writer reads the same run throughout. Progress is still computed as (folderNumber - 1) * MaxTracksPerFolder + runningNumber. When a track fails in FinishOldest, runningNumber is still set back to that track's number before the started tracks are abandoned, so the summary counts correctly. With zero folders or zero placed tracks, the result is still NothingMerged, and now no fields have to be reset first.

Tests should show that the output-folder helpers work with a bare MergeRun that has only setFolder, outputFolder and folderNumber filled in. They should show that SplitOutput decides the split the same way for numbered titles and for track counts at the limit. They should show that the tag counts and folder names in the summary come from the run. A writer test should also check that two merges in a row, each with its own MergeRun, report their own counts and nothing carried over from the first.